When rules are read back from a report's input_hypotheses, a real parameter such as s, q or qe that the report prints as a whole number is read as a 32-bit count. A large significance such as "s = 3e+09" therefore probably fails to parse. Such values should be accepted as ordinary reals. The counts (p, n, u, pe, ne, cx) should still reject values outside the integer range.

Today `ruleParameterInt` matches the name against `kIntParameters`, and that table also lists q, qe and s with a note that a report prints a real as a whole number. Those entries store `value.integer()`, a 32-bit value. So a whole-number token beyond that range for s probably ends in the same "out of the integer range" error a count would give. The values are real fields on `Rule`, and `kDoubleParameters` already names them for the DOUBLE path in `ruleParameterDouble`. The real fix is to route INT tokens for real names to the double field using the token's `doubleValue`. I will not widen the int path.

I will factor the lookup in `kDoubleParameters` into one helper that returns whether a real matched. `ruleParameterInt` tries it first. `ruleParameterDouble` reuses it, and unknown names are still ignored there. Then q, qe and s come out of the int table, so each name has one owner and table order no longer matters. In the test, I will append "s = 3e+09" to the rule whose condition is size = l and expect `rule->s` to equal 3e9, with p, eq and q there unchanged. A second parse with "p = 3e+09" must still fail with "Error at line 3 : 3e+09 is out of the integer range". That pins down that counts stay strict.